When a picture with transparent pixels is saved as GIF, the encoder takes the palette index of the first fully clear pixel and marks it transparent. Any visible pixel that quantizes to the same entry then disappears, whether it is opaque or only partly transparent. This is worst at low quality, where the palette is tiny. Map tiles that mix invisible, half and nearly opaque edges come back with holes. The output should reserve a transparent palette entry that only alpha-0 pixels use, so every other pixel stays fully visible, both in our decoder and in Pillow.

Today the GIF encoder quantizes the picture into a palette sized by quality. It then names the transparent index in the graphic control block after whichever entry the first clear pixel landed in. The existing test, the_first_clear_pixel_names_the_transparent_index, expects exactly this. It checks that a decoded pixel is clear if and only if its raster index equals the control block's transparent index, whatever the source alpha was. It also expects pixel 40, the second clear pixel, to come back clear. So visibility follows the palette entry rather than the pixel. Any opaque or partly transparent pixel whose colour falls into that entry is lost. With only two entries at quality 10, that can be half the picture.

The cause is that transparency is chosen after quantization, from an entry that visible colours share. A cheaper fix would be to pick the entry least used by visible pixels, or the one nearest the clear pixel's colour. That still lets visible pixels fall into the transparent slot. The sound way is to keep clear pixels out of the colour quantizer and give them a slot of their own. Only pixels with alpha exactly 0 take that index. Every other pixel, including alpha 128 or 254, is quantized among the remaining entries and decodes as 255, because GIF has no partial alpha. The palette size by quality still has to come out as the tests expect: the new test requires parsed.colors to be 2 at quality 10. I need to check how the reserved slot fits into that budget at the smallest sizes. An opaque picture should still get no control block, and the existing an_opaque_picture_has_no_control_block test keeps guarding that.

For tests, I'm renaming the first GIF encode test and tightening it. Each decoded pixel's alpha must be 0 exactly when the source alpha is 0, and 255 otherwise. I'm also adding a larger case on alpha_mix, the 257 x 193 fixture with alpha cycling through 0, 128, 254 and 255 in shifted 8 x 8 blocks. It is saved at quality 10 and checked for a two-colour table. Then it is decoded both by our loader and by Pillow through pillow_rgba, and the test counts pixels whose alpha disagrees with "clear iff source alpha is 0".

Pillow matters because it is an independent reader of the transparent index. When python3-pil is missing, pillow_rgba returns empty. In that case I still check our own decode, and only then call GTEST_SKIP, so the test keeps the check that does not depend on Pillow. The header comment's summary of the encoding coverage also needs to say the transparent index is reserved for clear pixels.